The read-only HTTP view of the picture has two gaps. A browser that opens the live page asks for /favicon.ico and gets nothing usable, so the tab shows no icon. And anything that wants to follow the state must keep polling /api/v1/state, which wastes requests and lags behind the real changes. The server should serve an icon at /favicon.ico, which the page can also use to show its state. It should push the state at /api/v1/events as a server-sent event stream: the state at once, then each change, with a heartbeat while nothing changes.

Today handleRequest sends each answer whole, as one call. It writes a status line, a fixed set of headers that always includes Content-Length, and the body. Then it either keeps the connection or disconnects, depending on the Connection header and on whether the client speaks HTTP/1.0. Every route takes its body from something already in hand: the page loaded from the :/http/duzudozuze.html resource, or the cached metrics and state. Nothing outlives the answer, and /favicon.ico falls through to whatever the unknown-path branch gives.

The icon is the easy half. I load :/http/duzudozuze.svg in the constructor next to the page, keep it in m_icon, and answer /favicon.ico with image/svg+xml. The page is also to draw the icon of the state it shows as a data: URL. The policy's default-src 'self' would block that image, so I add img-src 'self' data:. That keeps images limited to this server and to inline data, and leaves everything else as it is.

The stream needs something that lives past handleRequest. It has to hold the sockets, push the state when it changes, and send a heartbeat when it doesn't. Putting that into the view would mix a per-request handler with long-lived timers. So I give it its own member, m_streams, a DuzUdozuzeEventStreams built from m_content.state. The view's part stays small. It answers 200 with text/event-stream and an empty body, and hands the socket over after the headers go out. I considered chunked encoding, since it would let the connection be reused. But an event-stream reader never asks again on the same connection, so a body that ends where the connection ends is simpler. That means no Content-Length for a stream, and I make that header conditional on not streaming. It also means Connection: close, which I fold into closing.

Edge cases. A HEAD on the events path gets the headers and no body. It must not be registered as a stream, so the disconnect branch handles it as a closing answer. If a streaming client sends another request down the socket anyway, handleRequest would write a second response into the middle of the stream. So before anything else I check m_streams.contains(socket) and abort that socket. Once m_streams holds the socket, the view no longer calls disconnectFromHost on it. Closing it is the streams object's job.

Other code has to move with this. The header gets the include, m_icon and m_streams, and its top comment gains the two routes. The resource file needs the SVG, and the page's script probably needs to switch from polling to an EventSource and set its icon. I still need to check that the listener's idle timeout doesn't cut streams, and that the streams object drops sockets that disconnect. The other part is that one class owns both the sending of the first state and the beats.

For tests, the helper ask can't wait for a Content-Length that never comes. It gets an until marker and returns once that appears in an answer without a length. The new rows should pin down four things. /favicon.ico answers 200 with image/svg+xml. The events path answers with text/event-stream. Right after the head comes a data line starting with the state's JSON. And since the state doesn't change in a program's first second, a ":" heartbeat follows the first event.